Every shared game value is written twice in this file: once where it is defined, and again in ResetSharedState with its start value. The two lists have to be kept in step by hand, and nothing catches a value that is added to one and left out of the other. If a new global is defined but never reset, it carries state from one test into the next, or keeps a stale value after a reset. I want each value and its start value written in one place only, so that a value cannot be defined without also being reset.

Today the file defines roughly ninety globals (atomic flags, ints, times, text buffers, a few uint64 counters, a ScreenPoint origin, and two SignalledValue members tied to wake signals). All of them start zero-initialised. ResetSharedState then assigns each one its real start value. The comment says this runs once before main() and again whenever a test asks. So the list of names appears twice, and only a reviewer's eye keeps the two in step. A value added to the definitions but not to the reset would silently keep whatever the last test left in it. The settings test fixture even had to set musicEnabled, soundEnabled, the particles flag and the reserved settings by hand in SetUp, which suggests the reset was not trusted to cover them.

I want one table of rows, each holding a type, a name and a start value, and both the definitions and the reset built from it. An X-macro does that within a single translation unit without new types or a registry at run time. A constexpr array of pointers, or some registration object per global, would need a common interface across atomics of different types and SharedText of different sizes. It would also add static-init ordering questions. The macro expands to exactly the same definitions and assignments as now, so the objects stay plain globals as declared in Globals.h.

Two groups do not fit the plain row. The mutexes and wake signals have no start value, so they stay as ordinary definitions outside the table. They must also come before the values that refer to them. The SignalledValue globals take their wake signal at construction, so they get a second list with a fourth column. One definition macro forwards both start and wake to the constructor, and the reset macro takes a variadic tail so it works for both lists. SharedText has no plain assignment from a string, so it is reset through Set. I handle that with a small overloaded Restart helper in an anonymous namespace. The generic overload assigns, and a more specialised overload for SharedText<Size> calls Set. Partial ordering picks the text overload for every SharedText width, including kNameLimit + 2 and kSettingTextLimit + 1. A few types contain commas or angle brackets. Angle brackets alone are fine, but a type like SharedText<a, b> would break the macro. None of the current types has a comma, so that case does not arise. Both table macros are undefined at the end so they do not leak further into the file.

Every start value has to be carried over exactly: firstFrame 1, the screen at 1024 by 768, tiles 48, uiScale 1.0f, iconWidth 60, the strip sizes 31*48 by 8*48, highlightedRow -1, nextWidgetSerial 1, assetsReady 1, firstRun 1, rescaleAll and rescaleBackground 1, the music, sound and particle flags 1, reservedSetting1 0 and settings 2 to 4 set to 1, and the tileset and background names. The order of assignments does not matter, since each is independent. The order of definitions within the file also does not change anything observable.

Elsewhere, the settings fixture can drop its manual re-setting of the music, sound, particle and reserved flags, because the reset already covers them. It gets a small helper for setting several settings at once, and the frame-skipping test is tidied the same way.

A test should dirty every shared value, call ResetSharedState, and check each start value, especially the text buffers, highlightedRow at -1, and redrawRequested and resizeRequested back at 0. The existing settings round-trip test should still pass without the fixture's hand-written defaults.